Controls on a form can end up with the same child-window identifier. Today the identifier comes from the control's tab index, so two controls that share a tab index, or that never set one, collide. Notifications and dialog keys then reach the wrong control. Every control on a form needs its own identifier whatever its tab index, still clear of IDOK and IDCANCEL. Separately, the form code reads window and client rectangles without checking whether the read worked. When it fails it acts on garbage coordinates, and it should do nothing harmful instead.

Today `Control::Create` passes `kFirstControlId + tabIndex_` as the child's identifier. Tab indexes are not guaranteed unique. A design that leaves the index unset, or gives two controls the same one, produces two windows with one ID, and WM_COMMAND from either looks like the other. The tab index describes focus order. It was never a good source of identity. The identifier has to be unique within the form, and the form is the one place that sees every control as it arrives.

`Form::Attach` already runs once per control from the `Control` constructor and inserts into `controls_`. I'll have it return the size of `controls_` after the insertion, which is the number of controls the form now has, this one included. The constructor then sets a new `id_` member to `kFirstControlId + form.Attach(this)`, and `Create` uses `id_`. Each attach grows the vector by one, so the counts are distinct and the IDs stay unique even though `controls_` is kept sorted by tab index. The order of the IDs follows construction rather than tab order, and nothing should depend on that. The first control gets 101, still clear of IDOK and IDCANCEL. `kFirstControlId` has to move above the constructor so the initializer can use it. I also considered a per-form counter or a separate ID table. The returned count does the same job with no extra state. The header comment on `Attach` should say what it returns.

The second problem is the rectangles. `SetLeft` and `SetTop` call `GetWindowRect` on an uninitialized `RECT` and then move the window to `frame.top` or `frame.left` whatever came back. `Refresh` and `PaintBackground` do the same with `GetClientRect`. I'll zero-initialize each rectangle and return early when the call fails. For a move, doing nothing is better than sending the form to a random spot. For painting, skipping a frame is harmless. `Image()` is different: it must still produce an image. There I only zero-initialize, and the existing `std::max<int>(..., 1)` then yields the smallest 1×1 image. The PictureBox erase handler elsewhere gets the same check around its fill and still returns 1.

I'm also rewording the picture-scaling comment in `PaintBackground` so it says plainly that this behaviour departs from the design's, which does not stretch. This matches how other departures are now annotated. The code there is unchanged.

A test should build a form with two controls that share a tab index and check that their window identifiers differ and are both above IDCANCEL. It should also check that the identifiers don't change when the controls are created in tab order. The failure paths of `GetWindowRect` are hard to provoke. A test with an invalid or destroyed handle could at least confirm that `SetLeft` leaves the window where it was and that `Image()` returns a 1×1 image.